Today the host can only open mail kept in Maildir folders: stores in the profile or existing Maildir trees on disk. Users who keep their mail in a mailbox on an IMAP server cannot use it with the add-ins. The ask is to open such a mailbox as a store, browse it, fetch its messages, and let add-ins change and replace messages so the changes land on the server. It should also be possible to make it the default mailbox. Sending must not depend on the server being reachable, so sent mail is still filed locally first.

Right now MailStore is a concrete class. Its public constructor reads a Maildir tree from the given dir, loads the folder tree and removes half-written files left by dead writers. The message operations (add_folder, list, add, replace, remove) all work on Maildir files directly. Profile owns a vector of these stores. default_store returns the one whose info is flagged is_default, or failing that the first. ApplicationImpl::send files the outgoing message in that store's Sent folder before anything else happens.

To put an IMAP mailbox behind the same object model, the object model should not need to know which kind of store it is talking to. The smallest way to get there is to make MailStore a base class. It gets a virtual destructor, and the operations that touch message contents become virtual: add_folder, list, the FileWriter overloads of add and replace, and remove. A server-backed subclass overrides those. The string overloads of add and replace stay non-virtual. Probably they forward to the writer forms, which I need to confirm, so overriding the writer forms would cover both. find, relocate and replaced_from stay as they are for now. I also need to check whether the server store needs its own find or relocate, or whether they are only ever used on file-backed paths.

Hidden (folder-associated) messages have no good home on an IMAP server. So the subclass keeps them in Maildirs below each folder's dir, and hidden_dir stays as it is. I am writing that down in the class comment so whoever writes the subclass knows the split.

The subclass cannot use the existing constructor, because that one reads a Maildir tree that does not exist for a remote mailbox. So I am adding a protected constructor that takes the StoreInfo and a root FolderNode the caller has already built from the server's folder list. It only stores them and reads nothing from disk, which also means no dead-writer cleanup runs.

On the Profile side, these stores are opened at run time, not read from the profile's store list. That is why I am adding adopt_store, which takes ownership and can optionally make the store the default. I am recording that choice in a separate adopted_default_ pointer rather than flipping is_default in a StoreInfo that is persisted. That keeps the choice in effect only while the store is open. default_store checks the pointer first, so add-ins see the IMAP Inbox. Sending is a different case: filing to the Sent folder must never block on the network. So I am adding local_default_store, which keeps the old is_default/front lookup, and send switches to it. Sent mail then lands locally no matter what is adopted. Copying it to the server's Sent folder, as the CLI help promises, is probably handled by the IMAP code elsewhere, and that still needs a look. adopted_default_ is a raw pointer into stores_. If an adopted store is ever removed, the pointer has to be cleared, so any store-removal path needs checking.

The CLI grows add-store options for IMAP URLs and credentials, plus a fetch-message subcommand. A test against a local Dovecot should pin several things down. First, replacing a message with an attachment yields a new UID on the server and expunges the old one. Second, messages another client flagged \Deleted survive. Third, the spool is never where the message ends up living. Fourth, the run's statistics persist across a restart. Finally, with the IMAP store as default, send still files to the local Sent folder.